While the switch is held down, the panel freezes. Each joystick tick blocks in a poll-and-sleep loop until every button is released, and the long-press check works by counting those loop passes. During that time nothing repaints, no other timer runs and nothing else is handled. An unplugged joystick makes things worse. Presses that fall between the 200 ms ticks can also be missed or acted on late.

The panel should stay responsive while the switch is held. Short presses should be caught and acted on at once. A long press should be measured in real time, about one second. Nothing should be left held at JoyToKey when the panel exits.

Today JoyTimerTimer does all the switch work inside one tick. It calls PollSwitch, and if button 1 is down it runs a do/while loop of PollSwitch plus Sleep(kPollPause). For a long press it counts iterations into pressPollCount and compares the count against kLongPressPolls. For the stick toggle at scan position 0 it calls WaitForRelease, which runs the same kind of loop. All of that blocks the message loop. A press shorter than the gap between 200 ms ticks is only seen if it happens to overlap a poll. And because time is measured in loop passes, the long-press threshold stretches whenever a poll is slow.

I will replace the blocking loops with sampling. A SampleTimer fires every kSampleInterval and feeds readings and timestamps into a SwitchSampler. The long-press threshold becomes kLongPressMilliseconds, measured against the clock. When the sampler has latched a new press, SampleTimerTimer restarts JoyTimer and runs a tick straight away, so the press goes out now and the tick rhythm carries on from there. JoyTimerTimer then has to become a state machine with no loops: AdvancePress, HandlePress, ActAtPosition, FinishWait, SwitchStick and ReleaseHeldButton, with the press state kept in state_.press. When a poll fails, I mark the switch unplugged and stop the sample timer, because a slow failing poll every 10 ms would stall the panel. JoyTimer keeps retrying once a tick, and sampling resumes on the first good read.

Other pieces follow from this. The new timer is enabled on show and disabled on close and when JoyToKey disappears. FormClose and Exit1Click must release any held button. The view dispatches timer ticks through a handler and only re-renders after a sample if a tick ran or the application has terminated. Tests should pin down a short press landing between ticks, a long press at the one-second threshold, unplug and replug, and release of a held button on exit.